The board entries, pins, clock, message and solved/check flags live as separate globals next to the game state. The undo history also sits in its own file-level object. Because of this, "the game" cannot be treated or reset as one thing, and tests must reset each piece by hand. I want all of that gathered into one game record that the current-game pointer reaches, with the history inside it. The board-history tests should then reach the entries, pins, start time and solved flag through that record and keep passing unchanged in meaning.

Today the board-history tests write straight into globals. They use diamondEntries and octagonEntries for the board, pinned for the pins, startTime for the play clock and questionSolved for the solve flag. Next to these sits a GameState reached through currentGame. The history code keeps its own file-level History object, and carryPuzzle reads *currentGame to copy the puzzle fields. The state is spread across several places. A reset has to remember each one, and nothing ties the board entries to the game they belong to.

The need is to move that scattered state into one Game record. The shared header now only forward-declares struct Game, and currentGame becomes a Game*. The globals for the entries, startTime, questionSolved, checkShown, pinned, advancedOptions, valuesHidden and message leave that header. searchBusy, stopRequested and the frame timing stay there as engine variables. The history's BoardSnapshot, PuzzleRecord and History move into the game record too. Its helpers, ringIndex, at, puzzleRecord, puzzleAt and carryPuzzle, take a Game& instead of touching a file global.

I could have left the globals and added reference members or accessor functions. That would keep two names for one thing, and a fresh record would still not reset the globals. The header comment already says code not yet given the record as a parameter reaches it through the pointer. So in the tests I go through currentGame-> rather than threading a Game through every helper. That is the smallest honest move, and parameters can come later.

In this test file the change is mostly mechanical. I include the header that defines Game, because the shared header now only declares it and member access needs the full type. Then each use of diamondEntries, octagonEntries, pinned, startTime and questionSolved goes through currentGame. That covers the fixture's SetUp and typeInto, valueOf, the nested-event and typing tests, the NewBoardCase lambdas, the PuzzleStepTest setup and expectations, and the bounded-puzzles test. The four entry lambdas in kNewBoards ignore their GameState& argument and reach the entries through the pointer. That is fine, because currentGame is the same record the fixture set up. Tests that use `game` as a GameState still compile only if Game derives from or holds a GameState that those names bind to. I probably need to check how the fixture's `game` is bound now that currentGame is a Game*. The panel-action tests also switch to freshGame(), so the support code changes alongside.

One edge case is a pointer taken into the entries, as in the typing-session test. It must stay valid across historyUndo and historyRedo. That holds as long as the record is not replaced by a new object during a test and is only reset in place, which I should keep true. Also, the history now lives inside the game record. A reset that clears the record will clear the history, so historyReset in SetUp still has to leave it started and consistent.

The tests should keep pinning down the same behaviour through the new path. Every kind of change is one undo step, including pins, stains and octagon sums, while a no-op click counts as no step. Nested events make one step. A new change cuts off redo. Clear and solve restore the clues, pins, start time of 7.0 and questionSolved on undo, and redo brings back the solved state. Each kind of new board starts a fresh history. Old puzzles give way beyond the bound. If these pass unchanged apart from the access path, the move has kept behaviour.